The end-to-end tests for the dummy client and the simulated server are split into two cases that each launch both processes and each sit through the client's retry periods. Together they check three things: the client finds a server that starts after it, it reconnects when the server restarts, and it keeps running until it gets SIGTERM. Most of their setup overlaps, so the suite is slower and longer than it needs to be. Please cover the same three behaviours in one scenario that runs each phase only once.

Right now reconnectsToRestartedServer starts the server first, then the client, and waits up to 10000 ms for the first "12345" serial line. It then stops the server, times the loss and checks that the client reconnects, with a fixed 2500 ms wait before it compares the "67890" and "12345" counts. findsServerStartedLaterAndRunsUntilTerminated starts the client with no server, waits for a ConnectionRefusedError message, and then starts the server. It waits up to RECONNECT_LIMIT_MS for the first line and ends by sending SIGTERM to the client's pid. So both tests start a client and a server and wait through retry timing, and the second already ends in exactly the state the first needs before its restart phase.

I will merge them into one test, findsLateServerReconnectsAndRunsUntilTerminated. It starts the client alone, confirms the refused attempt and that the client is still running, and starts the server. It waits for the first line within RECONNECT_LIMIT_MS rather than the old 10000 ms. It then runs the existing server stop, restart and reconnect checks, and finishes with the SIGTERM step. The SERVER and CLIENT constants are each used only once now, so I will put the paths in place and delete the constants.

I could keep two tests and share a fixture instead. But the client's state carries over from one phase to the next, and a fixture would still relaunch processes and wait through the retry periods twice. The cost of merging is that the server-first start no longer has its own case. That is probably fine, because the client's first attempt comes 2000 ms after start and is likely the same path as a later retry, but I want to check that in the client. Also, a failure early in the test now hides the later phases. The QTRY timeouts still show which step failed.

Because serialLines counts lines across the whole life of the client, the count of "12345" must still be exactly 1 after the restart. I also need to keep the pid check before kill, since a pid of 0 or -1 would signal far more than the client. Whatever CMake or CTest setup lists these test names probably needs a look too.